Custom searches today read the whole search text as a single name pattern. So a text like "report ext:mp3 in:..." finds nothing. Users want an option in the View menu that, when ticked, reads search texts as terms with filters such as ext:, size: and dm:. It should be off by default, remembered between runs, and separate from the pinyin-initials option. A term that cannot be read should be named in the status text.

Settings already holds one search option, pinyinInitials. ReadRegistry reads it from Main\"PinyinInitials", and only the value 1 counts as on. SetPinyinInitials updates the in-memory field and writes the value at once through store_->SetDwords. I'll add a search-filters option that works the same way: a kSearchFiltersValue name "SearchFilters" in the Main key, read in ReadRegistry with the same "1 means on, anything else off" rule, and a SetSearchFilters setter. The setter writes only its own value, so toggling one option never touches the other. The header needs a searchFilters byte that defaults to 0, a getter, and a comment for the registry layout. Because it is a near copy, the menu handler can stop being pinyin-specific. A ToggleSearchOption that takes a getter and setter pair serves both IDM_PINYININITIALS and a new IDM_SEARCHFILTERS, rather than a second bespoke toggle. The option reaching the search parser and its error text still needs wiring elsewhere.

Tests should check several things. The option is off by default. Setting it stores 1 under Main and does not create PinyinInitials. A fresh Settings loads it as on. A stored 2 reads as off. Turning it off writes 0. At the window level, the menu item should check, rerun the search so ext:mp3 matches, persist to the registry, and name a bad term like size:>big in the status text.